The same hand-written decimal parsing, with an optional leading plus, digits only and an upper bound, is copied in several places: the IPC port from VESK_IPC_PORT, socket-address ports, HTTP status codes, and cron duration numbers. Share one parser so these paths stay consistent and are easier to maintain.

Today chosen_port reads VESK_IPC_PORT. It strips one leading '+', rejects an empty remainder or any non-digit, and bails out to 0 once the running value passes 65535. The socket code's parse_u16 and parse_duration repeat that loop. parse_duration uses an overflow-safe check against the uint64 maximum instead of a post-multiply comparison. I want a single parse_decimal(text, max) that returns an optional and encodes this exact grammar once. Each caller then maps failure to its own outcome: 0 for the port, "invalid socket address", "invalid HTTP status line", or invalid_cron.

The shared parser must keep every behaviour the callers rely on. That means one optional '+', rejecting "" and "+", rejecting a second '+' or a '-', and accepting exactly the max with the next value up rejected. It must stay overflow-safe when max is the uint64 maximum. Leading zeros are accepted today, so they should still be. Tests should cover "65535" versus "65536", "+80", "", "+", "8a", "-1", and an 18446744073709551615 bound for durations.